When a child process is forked and a signal such as Ctrl-Z at the terminal arrives before the child has set up its own handlers, the child runs the parent program's handlers. The child should instead receive that signal with the default action once its own handlers are in place.

Today the ChildProcess constructor records memory use, calls fork(), and the child goes straight into runChild. Between fork() and the point where runChild installs its own handling, the child has inherited the parent's signal dispositions. A terminal signal like SIGTSTP is delivered to the whole foreground process group, so the child can run handlers meant for the parent, with the parent's state copied in. My fix is to block every signal with sigprocmask before fork(), so the child starts with everything blocked and pending signals wait. In the parent, right after fork(), I restore the previous mask.

The parent must capture errno from fork() before sigprocmask can overwrite it. The existing forkError line already does this, and I put the restore after it. I should also check that runChild resets its dispositions and then unblocks the signals, probably by restoring a saved or empty mask. Otherwise the child stays fully blocked. A test should send SIGTSTP or SIGINT right as the fork happens and show the parent's handler never runs in the child.